The readings used to find names by typing in the game-text name lists are held on the ROM document itself, alongside the program directory. Loading text files is not the document's job. The readings should instead come from the application, which builds them from the built-in table plus the user's table file. A list given no readings should still fall back to the release's built-in ones.

Today NameComboBox::addGameItem reads each row with rom.characterTable, a CharacterTable stored on RomImage. Per its comment, parseTables fills it with the release's built-in readings, and the main window later adds the user's table file to it. RomImage also carries a programDirectory to find the user's text files, that file among them. Both are being removed from the document. The main window will own the readings, and EditorDialog will receive them with the other editor texts. So the combo box needs a pointer to a table the caller keeps alive, set through setReadings before any rows are added, because rows are read at add time. When that pointer is null, readingsFor lazily builds builtInCharacterTable(rom.variant()) into a mutable optional and caches it. That way standalone uses and tests still work without every caller building a table.

Other places have to follow. makeDocumentControl passes the dialog's table on to the list, and the main window tracks its own program folder. The typing test builds a local table and passes it through setReadings instead of writing rom.characterTable. It should still show that typed letters and the romaji of kana find rows, and that leading symbols are ignored.